The program's entry point has two places that each turn any escaping exception into a German error message and a failure exit code: one on the windowless path and one on the window path. The two copies are the same and could drift apart. Both paths should share one behaviour for uncaught errors, with unchanged messages and exit code.

In main, the windowless branch wraps runWithoutWindow(call) in a try block. It catches std::exception and prints e.what() through printError, catches everything else with "Unerwarteter interner Fehler.", and then returns kExitFailed. The window branch repeats the same block around runWindow(app), and only that copy carries the comment explaining the rule. If someone changes the message or adds a new catch case in one place, the other path quietly behaves differently. I plan to move the guard into one small helper, runCaught. It takes a std::function<int()>, returns the callable's result when that succeeds, and otherwise prints the same messages and returns kExitFailed. Each branch then passes a lambda that captures by reference. I'll move the comment onto the helper. A macro or a template would also work, but a plain function is easier to read and debug, and the cost of std::function does not matter here.

Behaviour should stay exactly the same. The application and font setup still happen outside the guard, as they do now. I need to check that <functional> is included. A test should confirm that a std::exception thrown on either path prints its what() text and exits with kExitFailed, that a non-standard throw prints the generic German message, and that a normal return value passes through unchanged.